The check that decides whether a file name is a drop table (ends in ".txt" in any letter case) is private to the directory walker. Other code, such as a finder that reads drop lines file by file, needs exactly the same rule. It should not copy it and risk drifting. That same check should be callable from outside the walker and documented where callers see it.

Today isDropFileName sits in the anonymous namespace of the walker's source. It takes the last four bytes, requires a '.', and lowercases ASCII letters to compare against "txt". So only code in the walker's source can use it. The new drop-line reading, where forEachDropLine hands back each drop line with its number, will probably be driven by code that picks files by name. That code needs the same case-insensitive test, because the server's platform treats 鸡.TXT as a drop table too. I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the walker's header next to WalkJob. I am not writing a second copy elsewhere.

The comment splits in two. The header gets the "why any case" part for callers. The definition keeps the note that a byte-wise check is exact because "." is never the second byte of a GBK character. The logic does not change: names shorter than four bytes are rejected and only ASCII A–Z are folded. Callers in the walker still need a look to confirm they resolve to the now-external function. A test could pin down ".txt", ".TXT" and mixed case, a bare "txt", and a three-byte name.